Data.txt is now counted block by block, and large files are counted in two halves side by side. The fuzz target that compares a binning run against the plain line-by-line reference still runs only with the default settings. Those defaults are a 1 MiB block and an 8 MiB threshold, so fuzz inputs never cross a block boundary or a split point. The fuzzer should reach those paths, so that any difference from the reference shows up in Results.txt or in the error number.

Today the fuzz entry point builds a folder from the input bytes. It calls binning::Run with only the path, the mode, the recording platform and the stop handler. It then compares the result with Plain(folder, pairs). Run therefore gets default RunSettings, meaning blockSize of 1 << 20 and parallelThreshold of 8 << 20. Data.txt is filled from the remaining bytes after three strings of at most 200 characters each. Inputs that small never reach a second block, let alone the two-half path. The new counting code goes unexercised.

I will let the fuzzer choose the settings. Job gains a const RunSettings& parameter and passes it through to Run. The entry point reads blockSize in the range 4 to 64 and parallelThreshold in the range 0 to 256 from the provider. These reads happen right after the pairs bool and before the file bits, so they draw from the end of the input. A threshold of 0 forces the split on every non-empty file. Small blocks put boundaries inside lines, inside CR LF pairs and at the end of the file.

I could hard-code a handful of tiny settings, but letting the input pick them lets the fuzzer's coverage feedback find which combinations matter. The floor of 4 matches the smallest block the new gtest sweeps. firstTotal keeps its default because overflow checks are handled elsewhere. The invariant stays as it is: the Job outcome string, including the stop message, the error number and Results.txt, must equal the plain reference for every block size and every split.